On Linux the host can only load component libraries built as native shared objects. The shipped components are Windows DLLs, so the info tool, the test fixtures and the fault-injection helpers cannot run against the real product binaries there. The host should accept a Windows DLL on Linux too, pick the right way to load it without callers having to know which, and report which way it used. Users should also be able to point the host at a directory of component DLLs with the DVX_COMPONENT_DIR environment variable, instead of relying on where the program sits.

Today `ComponentLibrary` is one concrete class. Its constructor calls `LoadLibraryW` or `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then resolves `GetVersionNumber`, `UDCmodelOpt`, `UDMInit`, `ListNodeInfo2` and `UDMMain` into public function-pointer members, unloading the handle if any lookup throws. `OptionalSymbol` hands back raw addresses and `Symbol` turns a missing one into a runtime error. Everything assumes the file is something the platform loader understands, and callers invoke the exports as plain pointers. A PE file on Linux fails at `dlopen` with whatever `dlerror` says.

The existing code suggests the obvious route: add more `#if` branches inside the same class. That breaks down, because an emulated DLL cannot hand out callable native pointers. Every caller that does `lib().init(...)` or casts an `OptionalSymbol` result needs to go through something that can run the export on either backend. So I am turning `ComponentLibrary` into an interface with methods (`GetVersionNumber`, `ModelOptions`, `Init`, `ListNodeInfo`, `CallExport`, `HasExport`, `Backend`). The platform-loader code moves into a `NativeLibrary`, and on non-Windows builds an `EmulatedLibrary` takes PE files. This file keeps only the choice, in `LoadComponentLibrary`. It also keeps `ProgramDirectory` and `LibraryBesideProgram`, plus a shared `kNotALibraryAddress` text for the backends to use.

The choice is made by content, not by file name. `IsPeFile` reads the first two bytes and looks for "MZ", whereas an ELF file starts with 0x7f "ELF". A missing, unreadable or one-byte file fails the read and falls through to `NativeLibrary`. That class then reports the real load error rather than a misleading one from the emulator. On Windows there is no check at all: everything is native. The cleanup on a missing export, which unloads only the handle and not the members, has to come along into the native class unchanged.

`LibraryBesideProgram` gets an override. When `DVX_COMPONENT_DIR` is set and non-empty, it returns that directory joined with the base name plus ".dll", on every platform. An empty value is treated as unset. This lets a Linux test run aim at the Windows product binaries, while the detection step decides how to load them.

Callers move with this. The info tool calls `LoadComponentLibrary` and prints a "backend" line. The test fixture's `Library` cache does the same, and `SetUp` calls `Init`. `SetFault` passes its fault as a one-element `int32_t` array to `CallExport("BrokenSetFault", ...)`. The valgrind allocation test uses `NativeLibrary` directly, checks `HasExport("DvxFailAllocations")` and wraps the call in a lambda. The Windows stack-alignment test still needs real addresses to call through its thunk, so it reaches them with a `dynamic_cast` to `NativeLibrary` and its `Exports()`. Any other user of the old members or `OptionalSymbol` still needs a look.

Tests should pin down four things. A PE file on Linux is loaded by the emulated backend and an ELF one by the native backend. A missing file yields the native loader's error. `DVX_COMPONENT_DIR` is honoured when set and ignored when empty. Finally, both backends give the same version, options, `Init` result and node catalogue for the same component.